The simulated adapter's config file can only be written once, when the helper is constructed. Tests cannot model "plugging in" an adapter while a worker is already retrying. Rewriting the file in place could let the library read a half-written config. Test code needs a way to replace the configuration later so that any reader sees either the old file or the new one, never a partial file.

Today the constructor opens the ini path with QFile in WriteOnly|Truncate mode. It writes the adapter section with the trace line, then the chip section, then calls Activate(). That is fine once, before anything runs. But I want a test where the adapter starts with present=false, the worker keeps retrying, and then the file is rewritten with a real module so the next open finds it. Truncate-and-write in place leaves a window in which the library could read an empty or partial file. Switching the environment variable instead is not something I want to do while a worker thread runs.

So I split the file-building into a const Write() that assembles the same lines and commits them through QSaveFile. The rename gives a one-step replacement. The constructor calls Write() and then Activate(), as before. Open, write or commit failures all go to the same qFatal. The test should check that nothing is sent while the adapter is absent. After the rewrite it should check that queued records arrive, or only the post-clear one, and that firmware loads with mode 1.